The receive and find commands each carry their own private copy of the Ctrl+C handling. Each has its own SIGINT handler, atomic flag and polling timer, with different poll intervals and different lifetimes. This duplication makes the two commands drift apart and makes the interrupt behaviour harder to reason about or reuse in other long-running commands. I want one shared mechanism so that Ctrl+C ends a receive, or cancels a module search, in the same way everywhere. It should be scoped to the wait itself, and the user-visible behaviour should stay the same: Ctrl+C ends the receive as Done does, and ends find.

Today the receive command installs a SIGINT handler through the InterruptEndsReceive guard at the top of receiveCommand, before the settings and session are even built. waitForEnd then runs a QTimer every 100 ms that calls receiver.finish() once the atomic flag is set. The find command repeats the same pattern inline with a 50 ms poll around finder.run, calling finder.cancel, and restores the previous handler by hand afterwards. The two copies differ in the poll period, in how long the handler stays installed, and in the action they trigger.

I'm pulling this into a shared InterruptWatch, a scoped object that takes the action to run on interrupt. Each command keeps only its callback: the receiver's finish, or the finder's cancel. Putting the watch inside waitForEnd narrows the window in which Ctrl+C is captured to the event loop. Before, the guard covered the whole command, so a Ctrl+C during session setup was held and ended the receive once the wait began, rather than killing the process. I think that narrowing is fine, and probably better. In find, I wrap the watch and run in a block so the handler is restored before the report prints, just as the old explicit restore did.

I need to check a few things in the new helper. It must clear any stale flag on construction. It must restore the previous handler on destruction. Its timer must live on the thread running the event loop. It also has to cope with a second Ctrl+C arriving after the action has already run. Tests should pin down three behaviours: raising SIGINT during a receive ends it the way finish() does; the prior handler is back once waitForEnd returns; and find cancels cleanly.